The round-trip fuzzer's check that a saved INI file keeps every line it was read with is wrong for lone CRs inside a line. The reader now treats such a CR as a line end, so the fuzzer fails on valid behaviour. The expectation should match the reader.

Right now the fuzzer builds its expected lines by decoding the input, splitting it with splitLines, and stripping trailing CRs from each line. It then requires splitLines(ini.text()) to equal that list. A CR sitting in the middle of a line stays in the expected text. The IniFile reader, though, ends a line at a lone CR, as the existing test ALoneCrEndsALineSoEveryValueReadCanBeWrittenBack shows. So the saved text has two lines where the fuzzer expects one, and the check fails even though the reader is right.

I'll keep stripping trailing CRs first, so a CRLF ending still counts as one line end and adds no empty piece. After that I split each remaining line at every inner CR. Consecutive CRs then give empty lines, which is probably what the reader produces too, but that still needs a look. Because I now build a fresh vector, the loop takes each line by value.